While an item hands out the floats of a request, the host may run its progress display and send the item messages: a request of its own, a change of "Emit from" or "Max" that rebuilds the weight table, or even the item's destruction. Today such a call can free or overwrite what the running request is still reading, both for a request that is kept and for one too large to keep. Every float must stay right, and the item must blend normally afterwards. A request too large to keep should also not ask the host for all its target positions before handing out the first floats.

A request's spot gather copies the positions into its own block, but its weights point straight at record->point_weights. keep_request works on record->memo in place. The floats go out slab by slab through the weight tool's progress callback, and that callback is where the host can call back into the item. Anything the request reads off the record can change under it: the table, the kept memo, or the record itself.

Each kind of call breaks something different. A change of "Emit from" or "Max" runs build_point_weights, which frees the table and the kept request, so the spot weights and the memo floats are left dangling. A nested request for another target, or the same one again, can replace or regather record->memo while the outer request is still writing into it. Destroying the item runs release_record, which frees the layers and the record itself. So it is not enough to copy one pointer; each of these paths needs its own answer.

My plan is this. gather_spot takes a copy of the table weights into its block, which grows from 3*count+1 doubles to 4*count+1. The request then blends over what it gathered, whatever the host does to the table. The memcpy is guarded for count 0. keep_request now takes the memo off the record and hands it back when done, so a nested request cannot see it or free it; free_memo keeps bytes_kept honest. A file-level HandingOut holds the record being served and whether it was released. A nested request saves and restores it, which is fine because every request runs on the host's thread. release_record calls forget_blend_requests, so the outer request leaves a destroyed record alone. I considered refusing re-entry outright, or reference counting the record. Refusing would break a host that legitimately asks for weights during progress. Reference counting reaches into every owner of the record, while the single-threaded host makes one saved marker enough.

The second need is memory and latency for requests too large to keep. Such a request probably gathers every target position before the first slab goes out. It should gather slab by slab instead, so that at the first progress call only part of the targets have been asked of the host. The test can pin this down through host.mesh_point_queries. At the first progress call the count should be above zero and below a quarter of the targets. At the end it should be exactly the targets plus kSpotPoints, so every position is still asked only once. The existing test moves to 2500000 targets on a finer grid, which is past the keep limit, and checks the first, middle and last floats.

Two nearby fixes come with this. In run_tables_job, next becomes int64_t, because with counts this large the last fetch_add of grab can pass INT32_MAX. The start is compared to count before it is narrowed to int32_t. In settle_lane, a bound that overflows to NaN or infinity must settle nothing, so it is checked against DBL_MAX before the float comparison. A Blend test drives settle_lane with partial sums of 1e308 or infinite and a forced spot count, and expects false.

The new memo test loops over 300000 targets (kept) and 2500000 (too large to keep), against five callbacks fired on the first progress call. After each case it checks that the callback ran. If the item was destroyed, it makes a new one and sets its File and "Emit from". Then it checks that a fresh evaluation of target matches expected. Running it under the sanitizers is what catches any read of freed memory.